Modules with several subsongs are only half served by the jukebox. At a song's end the player can repeat, stop, or go to the next slot, but it cannot play the rest of a module's subsongs first. Users want a fourth end-of-song choice that plays every shown subsong in turn and then moves on to the next slot. A slot that has been given one particular subsong should keep playing only that subsong. A module opened outside any slot should cycle through its own subsongs. MPRIS clients should see this choice as playlist looping.

Today `updateFollowOn` gapless-queues something only under the PlayNextSlot rule, and only when the current slot is assigned. It walks neighbouring slots and queues the first slot's module path that it can. It never considers subsongs. `playSlotNow` loads a slot's module without the subsong the disc stores for it. On the player side, `SongEnded` hands off to the next slot only under PlayNextSlot. A subsong change in the player is simply re-emitted and does not reschedule the follow-on. So there is nowhere for "next subsong" to happen.

I'll add PlayEverySubsong as value 3 of `SongEnd`, so the stored values 0–2 keep their meaning. In `updateFollowOn`, every-subsong mode applies only when the current slot's stored subsong is 0. That matches the disc format, where only non-first subsongs are saved, so a slot pinned to a later subsong plays just that one. When the mode applies, the next subsong is queued first. Only when none is left do I fall through to the slot walk, which now also passes each slot's subsong. An unassigned module counts as slot 0. It has no neighbours, so it wraps back to its first subsong. The player must also stop repeating in that case unless there is at most one shown subsong. A subsong change must reschedule the follow-on, because the next subsong is now a different one. `SongEnded` must hand off to the next slot only when the current module is a disc slot's. MPRIS reports "Playlist" for the new rule too. Setting "Playlist" while already in that state must not knock the rule back to PlayNextSlot.

The test pins the sequence down. Slot 1 holds a module with four subsongs, and the second is under 2 s, so it is not shown. Slot 6 is pinned to subsong 2. Playback should go subsong 0, then 2, then 3 of slot 1. Then it plays slot 6 at its subsong 2 only, then returns to slot 1 at subsong 0. A loose module should cycle 0, 2, 3, 0 without library repeat.